The input list can only read integers into 32-, 16- or signed 8-bit destinations. Columns stored as unsigned bytes (0..255), such as the pedigree breed and sex codes, therefore have to be read wide and silently cut down, so a bad value gets truncated instead of rejected. Readers should be able to target an unsigned byte directly, with out-of-range values reported as errors.

Today InTarget::Kind covers kInt32, kInt16, kInt8 and kText, and Into has overloads only for int32_t, int16_t and int8_t. A caller whose column is a uint8_t has two choices. It can read into int32_t and mask, as the pedigree reader does with Low8 on breed and sex. Or it can read into int8_t, which rejects 128..255. Either way a value like 300 is not stored as it was written: the masked read keeps its low byte and no one is told, and the int8_t read rejects it. I'll add a kUInt8 kind and an Into(uint8_t&) overload beside the others, and extend the header comment to say an unsigned 8-bit destination accepts 0..255. Wrapping a wider read with a range check at each call site would keep the narrowing scattered. A real target kind lets the record layer do the check once.

FitsTarget and StoreInt in the reader have switches over Kind, so each needs a kUInt8 case: it fits when 0 <= value <= 255 and is stored by a static_cast to uint8_t. Then ReadDataRecord can read breed and sex straight into uint8_t and drop Low8. Tests should check that 0 and 255 are accepted and that -1 and 256 are reported as out of range rather than stored.